Two test files each carry an identical block of code that relaunches the test binary under a changed environment and checks that one child test passed: the scaled-screen drawing test and the X11 clipboard test. Keeping two copies of that launching and checking logic invites them to drift apart. One shared way to do it is wanted.

Right now the ScaledScreen test builds a QProcessEnvironment with ChildFlag and QT_SCALE_FACTOR set to 2. It then starts the application's own executable with a --gtest_filter for ScaledScreenChild.* and merged output channels. It waits up to 120000 ms, kills the child if it has not finished, and asserts that it finished, that the exit code is 0, and that the output contains "[  PASSED  ] 1 test.". The X11Clipboard test repeats the same sequence, differing only in the environment it builds and the filter it passes. I'll move that sequence into a shared helper under support, childtest.h, as ExpectChildTestPasses(env, filter). Each test keeps building its own environment, since the variables really differ per test.

The helper has to keep the same checks and the same failure output, so that a hung or failing child still reports what it printed. Because it contains ASSERT_TRUE, it probably needs to return void. The helper's fatal failure then only ends the helper. Here that is harmless, because nothing follows the call in either test. The fixed "1 test." check stays as it is, so every child filter must still match exactly one test. The helper needs a source file that the test build links, and both files include the header.